The command-line tool can inspect a device, run the install wizard, prompt for a password, lock, or run the demo, but it cannot work with signatures. Users want a `signature` command: `signature enroll FILE...` to build a template from sample files, and `signature verify TEMPLATE FILE...` to check files against a template. This lets signature handling be scripted and tested without the device screen.

The command set today has kNone, kInspect, kInstall, kPrompt, kLock and kDemo, and the only per-command field in Options is `json` for inspect. A signature command has two modes, enroll and verify, plus an optional template path and a variable number of input files. Neither fits the existing fields. I would rather add one kSignature command with a verify flag, a template path and a file vector than two separate enum values. Both modes take the same trailing list of files, and keeping them under one command matches the `signature enroll|verify` syntax users type. The enum comments need realigning for the longer name.

The parser needs a look next. It should reject a missing subcommand, an unknown subcommand, verify with no template, and either mode with no files, and each of these should give the one-line error that leads to kExitUsage. I still need to decide the exit codes for verify pass and fail. Tests should pin down that enroll fills signatureFiles and leaves signatureVerify false, that verify sets the template and the files separately, and that the error cases are refused.